Every write of the general report draft rewrites each photo's full Base64 text into the draft, so drafts grow large and each write is costly. Also, if the final save is interrupted and repeated, it can store a photo again or add a second catalogue instrument for a block. Draft writes should stay small. A repeated save should find what an earlier attempt already stored instead of duplicating it.

Today FotoInforme keeps a precomputed `_base64` next to the EvidenciaFotograficaModel. The draft writer splices that text into a hand-assembled JSON stream. A photo not stored yet has a null id. So every draft carries all the bytes, and nothing ties a photo or a new instrument to what an interrupted final save already wrote. That makes a retry create duplicates. My fix is to give each photo its "ev" id as soon as it joins the block and drop `_base64`. The draft then lists photos by id only, and the bytes are kept once per id apart from the JSON. Because the photo text no longer has to be spliced in raw, the writer can go back to plain Json values. When a draft holds only ids, the restore has to put the bytes back afterwards. For that I add `ponerBytes`. For the instrument, BloqueEquipo gets `idEquipoNuevo`, which is reserved before the catalogue write and saved in the draft.

The `id()` accessor dereferences the optional id, so every FotoInforme must really carry an id. The constructor and the restore path for old drafts, which carry "bytes" and possibly no id, both need checking. Tests should cover several things. Old Base64 drafts must still restore and get ids. New drafts must hold no bytes. `idEquipoNuevo` must round-trip through a draft. A repeated save must not duplicate a photo or an instrument.